The window test harness has a helper class called Session. It holds the running program, sends keystrokes and messages to the edit box, and checks Label1 after every change. The project now uses "session" for the shared core that evaluates text and keeps the history for both the windows and the terminal. Two unrelated classes with one name cause confusion and may clash once that core's header is visible to the harness. The helper should get a name that says what it does, and every check should keep behaving exactly as it does now.

The test file defines a class, Session, built from a Program reference. It offers CheckLabel, Clear, TypeChars, TypeKeys, SendKeys and SendKeysExpectingChange, plus CurrentText and text1. It also has two static helpers, Press and KeyFor, which build INPUT sequences for SendInput. These functions take it by reference as `s`: CheckWmCharTyping, CheckSendInputTyping, CheckClipboardEditing, CheckKeyboardEditing, Settle, CheckCopy, CheckHistory, CheckReasons and HoldForScreenshot. CheckHistoryAfterRestart builds its own Session over a second Program, and wmain builds the main one. Many call sites use the class name directly through the static builders, as in Session::Press(VK_RETURN) and Session::KeyFor(u'0').

The reason to rename it is the core. The terminal's live mode now includes session.h and holds a `Session session` member. That member evaluates through Evaluate, exposes result() and reason(), and walks the history with Older and Newer in place of Form1's Text1_* handlers. "Session" now means that core throughout the project. If the harness pulls in session.h, even indirectly through some shared header, two top-level classes of the same name would collide. Even without a collision, a reader of the harness would reasonably assume "Session" is the evaluating core, while this class only drives a window from outside. I still need to check which headers the harness includes today.

I choose Driver because the class's job is to drive the program under test: it posts WM_CHAR, sends EM_SETSEL and clipboard messages, and injects keys with SendInput, then checks what the window shows. I could instead wrap the harness class in a namespace or an anonymous namespace. That would avoid a link-level clash, but the call sites would still read `Session::Press`, and the confusion for readers would remain. I could also rename the core, but the core is the shared concept used by both front ends, so it keeps the name and the test-only helper moves.

The rename is mechanical, and I have to reach every spelling. That covers the class head, its explicit constructor, every parameter type, the two local constructions, and every qualified call to the static builders. Those qualified calls are the easiest to miss, because they appear inside argument lists, such as the loop that appends Press(VK_RETURN) to the Press(VK_DOWN) vector in CheckCopy. The variable name `s` can stay. It is short, used everywhere, and not tied to the old word. I also want to check for comments or printed messages that say "session" about this class. The section heading "Checking after every change" does not name it, so it needs no change.

Nothing in the behaviour should move. The same texts are typed, the same expected strings are checked, and the same `# ...` lines are printed, in the same order. The history check after restart still reads the history file under the Pelmor folder. If the rename is complete, the file compiles with no leftover reference to the old name, so the compiler catches any site I miss.

For testing, the main proof is that the harness builds and that a full run prints the same checks with the same outcomes as before. It is also worth confirming that the harness can include session.h alongside this class without a clash, since removing that clash is the point. No new assertions are needed, because the change only renames a test-side type.